Large frames (such as 1680×1050 at pixel scale 1 or 2) are composed in one pass over the whole canvas. We want to compose them in horizontal bands of rows instead. Each band must be whitened and drawn on its own, and the finished frame and front layer must match drawing directly, pixel for pixel, across successive frames that reuse the same buffers.

Today Bitmap::whitenPainted clips the painted box to the bitmap, fills it white, and resets painted to empty. It does this in one contiguous fill when the box spans whole rows, and otherwise row by row. That only works for a single pass. When a frame is drawn in bands, each band has to whiten just its own rows, and it must not reset painted. Otherwise the next band would lose track of what the previous frame left there. So I split the fill out into a routine that takes a box and a row range [top, bottom) and leaves painted alone. The row range is cut to the box's top and bottom and to 0 and height. whitenPainted becomes that routine over all rows, followed by the reset.

The row clip has to use the max and min of three values, because box, window and bitmap can all bound it. The whole-row fast path still keys on left/right covering the full width, and an empty range or empty span must do nothing. The canvas side needs matching row-window clipping in notePainted and andCombine.

A test should compose a heavy solid in bands, frame after frame in the same buffers. It should cover turning and zooming, and check that both the frame and the front layer equal a direct draw.